The test-packet generator only produces the old-style QWK packet shape. Newer boards send packets where every message text starts with "To:"/"Subject:" kludge lines and a HEADERS.DAT file sits beside MESSAGES.DAT. Readers that handle that shape can't be exercised with generated packets. I want the generator to be able to emit that modern shape on request, selectable from the command line, with the old shape staying the default.

Today Run parses flags such as --zip, --names, --exclude, --no-text and --seed into locals or into an options struct that the generation code consumes. Nothing lets a caller ask for the newer packet layout, so kludge lines and HEADERS.DAT never appear in the output. The generator's options struct is the natural carrier. I'll add a modernShape field and set it from a new --modern switch, parsed like --zip as a bare flag with no value and placed before the catch-all that rejects unknown non-"--" arguments. It goes in options rather than a local because the writer, not Run, has to act on it. Both the header comment and kHelp need the new line so the usage text and the source documentation match.

The real work is elsewhere and probably still needs a look. The struct needs the field, defaulting to false. The MESSAGES.DAT writer has to prepend "To:"/"Subject:" lines to each text and count them in the block count. A HEADERS.DAT writer has to exist. Whether --zip should pack HEADERS.DAT too is open; the help text still says only MESSAGES.DAT and CONTROL.DAT. Headers from --no-text have block count 1, so they have no text for kludges and need deciding. Tests should check that the default output is unchanged and that --modern yields the kludges and HEADERS.DAT.